The external entry sorter has several weaknesses. Packed keys keep every bit that varies in a byte, even when the byte takes only a few distinct values, so they use more bits than needed. Item keys are written and read through fields that may not be aligned. During the merge, each run reader allocates its own buffer of at least a fixed size, so memory can exceed the budget when there are many runs. The merge also compares entries with a full memcmp every time. Output order must stay exactly byte order, including for entries shorter than eight bytes.

Today KeyBits XORs each key with the first key and ORs the results to find which bits ever differ. For each byte that has any, it keeps those bits: the popcount of the byte's mask is the field width, and pack_/unpack_ gather and spread the masked bits. Constant bits stay in template_, and Rebuild ORs the spread bits back over the template. This keeps order, but it is wasteful. A byte that takes only 'T', 'F' and ' ' differs in several bits yet has just three values, so it needs only two bits. Whether to pack is decided only after all positions and words are laid out, by checking whether positions_ exceeds kMaxPackedPositions.

I will store each differing byte as the rank of its value among the values it actually takes, in byte order. The field width is the smallest bit count that holds that many values, with a minimum of 1. Since values are ranked in byte order, the ranks compare the same way the bytes do. One scan over the entries marks the seen values per differing offset. pack_ maps a value to its rank and unpack_ maps a rank back to the value, so Rebuild writes the byte directly and the template byte at that offset becomes 0. The Position mask field is no longer needed. I count the differing offsets first. If there are more than kMaxPackedPositions, I size positions_ to that count and return before building the seen table, because that table costs 256 bytes per offset. Packable then simply compares positions_.size() with the limit. A byte that takes all 256 values still gets 8 bits, so nothing gets worse.

In SortInWords, Item<N> is packed, so passing item.key straight into Words or Rebuild hands over a possibly misaligned uint64_t pointer. I will go through a local uint64_t array and memcpy in both directions.

For the merge, Drain currently drops memory_ and gives each RunReader its own LargeBlock of at least 64 KB. With many runs, that adds up past budget_. Instead, the readers will take slices of memory_ itself. Each run gets memory_.size() / runs / width entries. If memory_ cannot give every run at least 16 entries, I take a larger block once, because readers need some room to make progress. RunReader then just holds a pointer and an entry count, and no longer owns memory.

For comparison, each reader will cache the first eight bytes of its current entry as a big-endian number, refreshed on Refill and Next. The heap compares those numbers first. Only when they are equal and the width exceeds 8 does it compare the rest, eight bytes at a time, and then memcmp the tail. The edge case is an entry narrower than eight bytes. There SetPrefix zero-pads, and when the prefixes tie and w <= 8, the entries are equal. That matches memcmp over w bytes, since the padding is the same for both. SetPrefix must skip the read when the reader is Done, so it never touches bytes past the filled data.

A test should add a key shape whose entry is shorter than eight bytes: a one-byte flag with three values plus the reference, forced into several runs. This exercises the padded prefix in the merge and the rank packing with a two-bit field. The existing shapes (Binary, FewValues, Wide, AllEqual) should keep passing, covering full-byte ranges, many-position fallback and constant keys. The heap setup and the rest of Drain probably need a quick look to confirm nothing else still assumes readers own their buffers.